When a user names a link to a GPS tty that gpsd already holds, such as a udev alias or a /dev/serial/by-id path, reading through gpsd should work just as it does with the tty's own name. A gpsd:// name whose device path has bytes that are not UTF-8 is rejected today, and it should be accepted. The stderr note should name the device as the user gave it. Real setups use these links, so this matters.

Today a device is only looked up in gpsd's ?DEVICES listing when `only_if_listed` is set. `SameDevice` already compares with `realpath`, so a link to the tty is recognised as listed. The watch that follows probably still asks gpsd for the name the user typed, though, and gpsd knows only its own path, so nothing useful is relayed. That same watch request is also why the name parser refuses gpsd://host/path names that are not UTF-8: such bytes cannot go into gpsd's JSON. My plan is to list gpsd's devices whenever a device is named, keep the first non-empty listed path that matches, and watch under that path. gpsd's own name is always something it can accept, so the UTF-8 rejection in the parser and its test case can go. One more problem is that `realpath` only means something when gpsd runs on this machine. For a remote gpsd the paths are its files, not ours. I'll check the peer with getpeername: unix sockets, 127/8, ::1 and v4-mapped 127 count as local, and only then resolve links.

The end-to-end test should make two symlinks to the receiver, one with a \xff byte in its name. It should read through the plain link and through gpsd://localhost followed by the odd link. Each run must give the position. The "gpsd holds …" note must name the link the user gave, and gpsd:// names must leave stderr empty.